The tray menu is getting a "Recent wallpapers" submenu that lists the pictures shown lately, and each entry should carry a small thumbnail of its picture so the user can recognise it at a glance. At the moment a menu item can only show a picture taken from the program's icon resources, at the menus' standard small size. There is no way to give an item a picture built from image pixels, or to draw it larger than that size. Menu items need to be able to show such a picture at a chosen size, and to drop it again.

Right now a MenuItem gets a picture only through SetIcon. That loads an icon resource at PictureSize() into icon_. HandleMenuPicture then handles the owner-draw messages. On WM_MEASUREITEM it reports a width of PictureSize() plus a margin of kMenuPictureMargin on each side, and a height of PictureSize(). On WM_DRAWITEM it centres the icon vertically and draws it with DrawIconEx at that same size. So the size is fixed everywhere, and the only source of a picture is a named resource. A recent-wallpapers entry needs to show a thumbnail generated at run time from decoded pixels, and bigger than a menu glyph. Neither is possible today.

I'll keep icon_ as the single thing the owner-draw code paints, and add a way to fill it from raw pixels. I could hold a separate bitmap and branch in the draw path. Turning the pixels into an HICON is simpler, because DrawIconEx, the HasPicture check and the existing null checks all keep working unchanged. SetPicture takes 0x00RRGGBB pixels, top row first, and builds a 32-bit top-down DIB section (negative height) with explicit bitfield masks. It forces alpha to 0xFF, since a thumbnail has no transparent parts and a zero alpha would make the picture vanish. It pairs the DIB with a 1-bit mask bitmap and calls CreateIconIndirect. The DIB and mask are held in BitmapHandle. That is probably a scoped wrapper that frees them once the icon holds its own copies, but I still need to check that. The requested side is in layout pixels, so it is scaled with ScaleToDpi(side, SystemDpi()) and stored in a new pictureSide_. A value of 0 means "use the menus' icon size".

There are edge cases. Bad dimensions are rejected: width or height not positive, or a pixel count not equal to width times height. SetPicture calls ClearPicture first, so a failed call leaves the item with no picture instead of a stale one, and pictureSide_ stays 0 if icon creation fails. SetIcon must reset pictureSide_ as well, so a resource icon is not drawn at a leftover thumbnail size. ClearPicture also lets the recent menu reuse its items when an entry loses its picture.

In HandleMenuPicture, both measure and draw use pictureSide_ when it is set. When a thumbnail is set, the item height adds a margin above and below, so stacked thumbnails don't touch. Icon-sized items keep their current height.

The header needs the new declarations and the pictureSide_ field. The recent-menu code in the form will call SetPicture with thumbnails. A test should check several things: SetPicture with mismatched sizes leaves HasPicture false; a valid call sets it; ClearPicture removes it; and SetIcon after SetPicture reverts to the standard size. Measuring should give the scaled side plus margins in both directions.